Three problems with the stitcher node today. If the output Format is too large for the machine, the system kills the process partway through a render, and nobody learns why. If the project has camera views beyond the cameras the rig lists (for example cam5 with a four-camera rig file), that footage is silently left out of matching, warping and the panorama. Cameras with no image are reported only as a one-off progress message, so a render cannot count them.

What is wanted:
- An oversized Format is refused up front with a clear error naming the knob, the size and the memory involved.
- Views outside the rig are named in a warning.
- Missing cameras are raised as a proper node warning.

Right now `_validate` reloads the rig and warns about an unused rig correction. For the panorama, it then calls `warnWithoutImage`. That function prints a "Warning:" progress message listing the camera views with no image. It remembers the list in `m_warnedWithoutImage` and stays quiet until the list changes. Nothing compares the output format against memory. Nothing looks at project views whose camera number is past the rig's count either. A huge format simply runs until the process is killed. A stray cam5 just never takes part.

For memory, I want a cheap lower bound, not a prediction. The host plane plus the stitcher's float RGBA images need at least 64 bytes per output pixel. The default six-camera Warped Multi-Band case peaks at about 190 bytes a pixel, roughly 6.4 GB at 8192 x 4096. So a format refused at 64 bytes per pixel would never have fitted, and I avoid false refusals.

The available memory is the physical pages times the page size. I lower that by `RLIMIT_AS` when it is finite. I also lower it by `/sys/fs/cgroup/memory.max` when that file reads as a positive number. A literal "max" fails the stream read and is ignored, which is what I want. I am deliberately not modelling per-method peaks; a bound that is right by construction beats one tuned to today's algorithms.

The check goes in two places:
- in the panorama path, right after `warnWithoutImage` and before the rig-footage comparison;
- in the camera-projection path, where a latlong camera view sets the format too.

The error names the knob 'outputFormat', both sizes, and the need and have in GiB. It asks for a smaller Format.

For views outside the rig, I walk `Views::names()` and ask `MultiViewManager::cameraNumber` for each camera number and suffix. A view counts as outside when its number exceeds `numberOfCameras()` and it has no suffix. When the `manualOverride` array knob is on, the user picked the views, so I stay silent. With zero cameras there is nothing to compare against. The message gives the rig's count, gets the singular and plural forms right, and tells the user to give the Read a rig file that lists every camera. It is kept in `m_warnedViewsOutsideRig`, so it is repeated only when the set changes. An empty message clears that state, so a later reappearance is reported again.

I call it in `_validate` and also in `beginExecuting`, probably so a render that starts without a fresh validation still surfaces it.

For missing cameras, a progress message deduplicated by the node is the wrong tool, because the host now has a printf-style `warning()`. The host says a warning once and counts each raise, so a render can tell how many frames were made without those cameras. That means I raise it at every validation it holds for and drop `m_warnedWithoutImage` and its header doc. The header comments for `warnWithoutImage` and the two new helpers need updating to match.

Tests should pin down four things:
- An absurd format, such as one far beyond physical memory, makes validation stop with the error naming 'outputFormat', while an ordinary format passes. This applies to both the panorama and the latlong camera views.
- A four-camera rig in a project with cam5 produces the warning naming cam5, and the warning disappears when the override is on.
- Suffixed views are not counted.
- The missing-camera notice now arrives as a node warning on every validation, not once.